A few lines in the settings and database-location code run past the column limit the rest of the project keeps. They should be rewrapped to match the formatter's output, so they stop standing out and formatting checks or reformat passes give no diffs here, with no change in behaviour.

Two statements here go past the column width used elsewhere. One is the QSettings construction in openSettings, which passes the native format, user scope, appTitle() twice and the parent. The other is the ternary in resolveDbLocation that adds a trailing slash to programDir when it lacks one. Both behave correctly. They are only too long, probably because they were typed by hand and never run through the formatter. Other sources are getting the same treatment, where long calls and conditions are broken at the limit and short bodies are pulled onto one line. So the right move is to reproduce exactly what the formatter emits. Hand-picked breaks would just be undone on the next run.

For openSettings, the formatter moves parent to a continuation line aligned under the first argument. For the ternary, it breaks after the assignment and indents the whole expression. Nothing changes in meaning, including the argument order, the folder separator logic or the default file name. No new test is needed beyond the existing suite still passing, and a formatter check over the file should then come back clean.